Frame and clip names padded with many leading zeros are read as huge numbers. A name like "G000000000001" saturates to INT32_MAX instead of being read as 1, so a clip whose frames carry twelve-digit zero-padded names loses its real frame numbers. Digits should saturate only when the actual value goes past 32 bits. Zero-padded names must still give their true small value.

Today ParseDigits builds an int64_t value digit by digit and then returns INT32_MAX if it read more than nine digits, or if the value exceeds INT32_MAX. The digit-count test is a cheap guard against wraparound, but it can't tell a long number from a short number padded with zeros. So "000000000001" saturates, and ParseTrailingNumber gives INT32_MAX for it too. The value check alone is enough to keep a long number from wrapping into one that names another clip or frame, provided the int64_t accumulation cannot itself overflow on very long digit runs. I still need to check how the loop handles that, since the existing tests expect "99999999999999999999" to saturate. I'll drop the `n > 9` clause, keep `*count` as the full run of digits, and update the header and in-function comments that promise saturation past nine digits.

The tests should pin down that "G000000000001" parses to 1 with count 12. They should also check that "G0000000002147483648" still saturates to INT32_MAX, and that the existing long-number cases still hold. In the clip index test, a clip whose twelve-digit zero-padded frame names are frames 0 and 1 should now span two entries and have frame kind 1.